The typed-input torture drives every window's input fields and takes values over with Return, keypad Enter, Tab, a click into another field, or another window taking the focus. It never presses a window's own take-over button ("Werte übernehmen"), though users press it all the time. A value that reaches storage only through that button can go out of range without the torture noticing. The run should press these buttons too, report any range fault they cause, and count the clicks in its summary.

Today the driver finds a window's input fields once it is activated and settled. For each text it types, it calls takeOver for the chosen method and then check. After that it tabs out of the field if the field still has focus. Range faults are found by comparing against a baseline through newRangeFaults, and fault() reports one line per field and kind of fault. Nothing in this path presses a push button, so the take-over buttons are never exercised. A related fix elsewhere clamps injector switching times, which can reach 6000 µs, into the dead time's editing range in takeInjectorValues. That path only runs on a button press.

When I open a window, I collect its push buttons whose text contains "bernehmen", matched case-insensitively. That covers "übernehmen" and "Übernehmen" without relying on how the umlaut is encoded. I keep them in a member list and clear it for each window. After each typed text has been checked, I click every enabled button and settle. Then I report any new range faults, with the button's text added to the message. Disabled buttons are skipped, because a click on them would do nothing and only inflate the count. I do this before the Tab step so the button acts on the typed state. Matching by label is loose, but it needs no hooks in the windows.

Figures needs a buttonClicks counter, and the summary line in main prints it. The header comment should list the button as a take-over method. A test run should show clicks above zero for windows that have such a button. It should also show no range fault after "Werte übernehmen" once the dead-time clamp is in place.